Column generation is missing from this build: seeding and pricing just throw, so a run stops with an error as soon as it would turn column generation on. Real pricing is wanted. It has to report not only the new columns but whether they prove the node's programme optimal, including when that programme is infeasible.

Today the CycleStrategy interface's FindColumns returns a shared_ptr<CycleList>, and the stub strategies return nullptr. In the pricing strategy, Seed and FindColumns throw a KidneyException. Once pricing is real, the searches can stop early at a step limit (Johnson's search resumes from a stored root), and a Johnson's finder given a minimising objective searches nothing. So "no columns" is ambiguous: it could mean optimal or simply not finished. A bare list can't carry that. The infeasible case also prices on the dual ray through a Farkas search, so I'll note in the comment that the accessor's duals are then the ray.

I'd rather return a PricingResult value than add an out-parameter or a separate "was it complete" query on the strategy. The answer belongs to the single call, so it should travel with it. Every override changes: the test and fixed stubs return a default PricingResult, and the callers in the column generation loop probably need a look. They must treat a node as optimal only when the result is complete and holds no columns. A test should pin down that an incomplete, empty result does not end pricing.